The UTF-8 step builds its whole output before anything downstream can see any of it. For large files the consumer (a writer or a preview, for instance) sits idle until the last byte is encoded. We want the front of the result to reach an optional observer while the rest is still being built, for both the CP1252 re-encode path and the plain copy path. The final text, outcome and messages must be identical to today, and callers that pass no observer must behave exactly as before.

Today TranscodeToUtf8 appends the prefix, then for each edit calls Encode on the stretch before it and appends the edit text, and finally encodes the tail. When fromCp1252 is false, Encode appends the whole stretch in a single out.append, so a large file arrives in one piece. The CP1252 path already works in chunks: it resizes out, calls EncodeCp1252AsUtf8, and shrinks back to the real end. No one outside sees out until it is returned, and Utf8StepFrom assigns the finished string to modified. I want to hand a ResultTap pointer down from Utf8StepFrom, defaulting to nullptr in both declarations so current callers don't change.

Inside TranscodeToUtf8 I'll wrap the tap in a TapFeed and pass it to Encode by reference, so the null case is probably handled inside TapFeed and not checked at every call site. feed.grew(out) goes after each CP1252 chunk, at the point where out has been resized back to its true end. If I called it between the two resizes, the slack bytes would be exposed, so the order matters. The copy path has no chunks of its own, so I'll split it into pieces of 1 << 20 bytes, with std::min limiting the last piece, and call grew after each one. I'm not calling grew after the prefix or the edit text. That text is still part of out, and the next grew after an Encode chunk, where there is one, covers it, as long as TapFeed passes out's full current length. That needs a check.

The fuzz target should run Utf8StepFrom with a PrefixTap. When the outcome is Done, it checks with keptTo that everything handed over is a prefix of the final text. The existing comparison with the reference conversion stays in place.